Under a theme whose edit buttons are drawn bare or partly transparent, as some themes draw disabled buttons, the spin edit's up/down button column shows a flat fill of the edit's own colour. It should show the toolbar background the theme would paint there. That means the dock face without visual styles, or the toolbar view's background with visual styles on. Any gradient should carry on under the buttons as if it spanned the edit's whole inside. This matters for both enabled and disabled spin edits.

Today TCsNumericUpDown::PaintThemedButtons fills its whole ClientRect with a solid brush in Edit->Color() before the theme paints the edit buttons. The comment says the edit's field shows beside the buttons. When the theme's PaintEditButton leaves pixels untouched, the column reads as edit-coloured. That does not match how the theme frames the rest of the control, which is supposed to sit on the toolbar background.

I want to paint the real toolbar background instead. With TMB_VISUAL_STYLES on, that comes from CurrentTheme->PaintBackground in GetViewColor(VT_TOOLBAR_NORMAL) for VT_TOOLBAR_NORMAL. Otherwise it comes from PaintDock with DP_TOP. Filling only the updown's own rect would restart any gradient at the button column. So I lay the background over the edit's inside and convert it into the updown's client coordinates. To get that inside, I take the edit's window rect from GetWindowRect, shrink it by the 2-pixel frame on each side, and subtract ClientToScreen of the updown's origin. That rect starts at negative x, because the buttons sit at the edit's right. The canvas clips to the DC, so painting outside the updown is harmless. I pass the same rect as clip and client arguments. GetWindowRect needs the Window.h include, and I also put the message and painting includes back in order. The 2-pixel frame is an assumption that should hold for the themed edit frame, but it probably needs a check against InitEditFrameInfo's frame.

The test needs a theme that paints distinct dock and toolbar-view colours and leaves edit buttons empty. For both an enabled and a disabled spin edit, with visual styles off and then on, every pixel of UpDown() should come out as the dock colour or the toolbar-view colour respectively.